When a scanner reply or a file path contains text that is not valid UTF-8, the image viewer's error messages lose it. The Content-Type or path simply vanishes. Users should always see something readable there, so they can tell what went wrong.

ImagePresenter::Show builds two messages for TellUser. One reports a Content-Type it cannot display, and the other reports a path no viewer could open. Both pass the raw std::string through wxString::FromUTF8. For input that is not valid UTF-8, that call gives back an empty string, so the message shows a blank exactly where the useful detail belongs. The Content-Type header comes from the scanner, and the path can hold bytes from the local file system. Neither is guaranteed to be UTF-8.

I'll route both through a shared helper, ui_support::FromOutside. It should keep valid UTF-8 unchanged and turn bad bytes into something visible instead of dropping everything. Patching this one file alone would leave the same blank-text fault in the log panels, settings pages and about box, so those switch to the same helper. The "(none)" fallback for a missing header stays as it is. A test should check two things: valid UTF-8 passes through exactly, and a string with invalid bytes gives a non-empty result that keeps its readable parts.